The send-command tests start quillon-cli in two separate places, and each place builds its own environment and arguments. The SIGTERM test repeats the whole QUILLON_PORTS/QUILLON_HOME setup, the binary path and the "--clock-factor 50" prefix that the send helper already has. If one copy changes and the other does not, the tests drift apart. The CLI launch should be defined in one place.

Right now the fixture's send() creates a QProcess, copies the system environment, points QUILLON_PORTS and QUILLON_HOME at the fixture's ports and home folders, and starts the binary at applicationDirPath()/../cli/quillon-cli with "send", "--clock-factor", "50" and the caller's arguments. It then waits up to 60000 ms for the process to finish. SigtermStopsTheRunAsStopDoes can't use send(), because it needs the process still running. It has to watch the simulator's message count, then send a signal mid-run. So it rebuilds the same environment and command line inline.

I'll move the launch part into a const helper, startSend, which takes a caller-owned QProcess by reference plus the extra arguments and only starts it. send() then becomes a thin wrapper that creates the QProcess, calls startSend and keeps its existing wait and result handling. I considered making send() return the process or take a "don't wait" flag, but a QProcess can't be copied, and the blocking path would get messier. A helper that fills in a process the caller owns fits both uses. The SIGTERM test keeps its own waitForStarted check and its polling loop. No test's behaviour should change, so the existing tests passing unchanged is the check.